The fast counting path calls what it handles "plain text": the header's types and functions, the comments around them and the tests all use that word. But "plain text" already means unformatted text, and the set this path takes (Latin letters, decomposed accents, some punctuation, common emoji sequences) is nothing like that. Readers misread what the path does and where it stops. The name should say what the set is: what the block counter takes. The types, accessors, namespace, test suite and comments should all use that name. Behaviour must not change.

Today the header describes "plain text" as UTF-8 whose clusters can be told apart without running the rules code point by code point, counted a block of bytes at a time. It defines `PlainRun`, with a stop pointer and a character count, and the function pointer type `PlainCounter`. It also has `plain_counter(BlockPath)`, `plain_counter_in_use()` and `use_block_path`. The comment on `first_lead_from_accents` says plain text stops at bytes from CC on and at the line feed. Emoji sequences with zero-width joiners are hardly "plain", so the word misleads. The thing that defines the set is the block counter, and `BlockPath` already names the widths.

I rename the types to `BlockRun` and `BlockCounter` and the accessors to `block_counter` and `block_counter_in_use`, which fits the existing `use_block_path`. The header comment now says what "the blocks take". I move it above the includes so it heads the file. Behaviour stays the same: the signatures, the `BlockPath` enum, the run's fields and the meaning of `stop` are untouched. I could keep aliases under the old names, but that leaves both vocabularies in use. The callers probably all sit inside the project, so a clean rename is better.

Other places have to follow. The implementation's namespace goes from `plain_text` to `blocks`, so the test calls `blocks::short_run<blocks::Sse2Lanes>`. The parameterised test suite becomes `Blocks`. The counting file's opening comment now points to blocks.hpp instead of plain_text.hpp, the name the header already has, as the include of "count/blocks.hpp" shows. The static_asserts checking the break table against what the blocks assume, such as accents U+0300 to U+036F being Extend and the skin tones and flag halves, move from the counting file into the blocks implementation. That keeps each assumption next to the code that relies on it. One message there drops "plain" as well.

No new behaviour needs testing. The existing tests should still pass under the new names. The suite still checks every piece at every lane and block width. The block-path test still expects `block_counter_in_use()` to equal the counter of the widest path.